Character look-ups in a font are charged to the input meter but are not timed in a scope of their own, as name look-ups already are. The skin-time test also assumes a found name costs exactly one unit plus the name-lookup constant. That assumption breaks once a container's first open does more work, such as listing the folders on its path. Tests should follow the real cost.

In FTRenderCache::glyphIndex, a code point missing from the index map is charged kFontCharacterWork before FT_Get_Char_Index runs. Nothing opens an InputMeter::WorkTime around that charge, so the look-up's time is not measured on its own. I want the same scoped timing that name look-ups have. That makes the character charge show up in every glyph test. Rendering "A" now costs the character as well as the glyph. A glyph past the rasteriser's bound adds one look-up per character plus one for '?'. Characters that share a glyph add only multiples of kFontCharacterWork, at most one per other character. The memory probe that checks whether a glyph loaded must also allow for the character look-up.

In ANameLookUpIsTimedInAScopeOfItsOwn, the expected total of 1 + kSkinNameWork assumes the meter starts at zero and a look-up costs exactly that constant. I avoid hard-coding it. With the clock stepping by 0, I open "first.png" once so the container lists its path folders. I open it again to measure one look-up, and assert that cost is at least kSkinNameWork. I note workDone just before each row's charge. The test then pins that count plus 1, plus the measured look-up only when the row finds the name. It keeps checking three clock readings and the diagnostic messages.